When a canvas of the requested size cannot be made, because it is too large or memory is short, the failure goes unnoticed. The program then goes on with a canvas that has no pixels, and whatever shows it reads from nowhere. Canvas construction should fail loudly instead. The error should say how large the canvas was and why it failed, so the window code can stop or fall back.

Today the Canvas constructor creates a cairo image surface and a context at width x height. It then goes straight on to translate and scale the context. Cairo does not return null on failure. It hands back an object in an error state, so a huge or memory-starved surface looks like it worked. The window code then wraps those pixels in an SDL surface and presents nothing real. I check cairo_surface_status first, then cairo_status on the context. If either fails, I destroy both objects and throw.

I throw a dedicated exception type derived from std::runtime_error, CanvasFailure, rather than returning a flag. A constructor can't return a flag. A distinct type also lets the window code catch it specifically. That code can then keep the old canvas and show it scaled, or, before any picture has been shown, turn it into a WindowFailure. The message gives the size and cairo_status_to_string, so the header needs <stdexcept> and the implementation needs <string>. The Canvas constructor's comment should state that it throws. A test should build a canvas of absurd dimensions and expect CanvasFailure with a message naming that size.